The table-driven test that checks each refused WAVE format produces its named failure message is hard to read and maintain. Every row spells out the full message by hand, so the shared wording for unsupported sample formats and out-of-range sample rates is copied many times. One row builds its format inside an immediately-invoked lambda in the middle of the initializer. I want the table tidied so each row shows only what differs, with identical expected messages and coverage. Separately, the AIFF huge-rate expectation should carry a short note explaining why the reported rate is 4294967295.

The RefusedFormatsAreNamed test holds a local array of cases, each with a name, a TWaveFormat and a const char* expected text. It then checks that ConstructionFailure on WaveFile(name, format) equals that text. Most rows repeat one of two templates verbatim. One is "unsupported sample format: X; 8- and 16-bit PCM are read", which appears six times. The other is "sample rate N Hz is outside 8000-48000 Hz", which appears three times. If the wording of either message ever changes, every copy has to be edited in step, and the long literals push each sample-format row onto two lines. The extunknown row is worse: it wraps an Extensible(1, 1, 16000, 16) in a lambda that pokes extra[21] = 0x72 so the GUID no longer matches. That hides a simple data tweak inside initializer noise.

I will add two small local lambdas, sampleFormat and rate, each taking a std::string and returning the full message. Every row then names only the variable part, such as "24-bit PCM" or "96000". That means the text field has to become std::string, because the lambdas return temporaries, and a const char* pointing into them would dangle once the aggregate initializer finishes. The rows that use a fixed literal, "the file declares 0 channels" and "non-PCM file.", convert implicitly and stay as they are. EXPECT_EQ still compares std::string against whatever ConstructionFailure returns, which is probably a std::string too; that is worth a glance, but a string-to-string compare is the natural fit.

For the unknown GUID I will build the format once, before the table, as a named local unknownGuid with the same byte changed. The row then just references it. I prefer this to a helper function for the tweak because it is used once, and a named variable documents intent just as well. I also considered a single generic formatter for both templates, but the two messages differ in shape. Two focused lambdas read better in the rows.

The messages must come out byte-for-byte identical to before. The concatenation "unsupported sample format: " + what + "; 8- and 16-bit PCM are read" reproduces the old text exactly, including the space after the colon and the semicolon. Likewise "sample rate " + hz + " Hz is outside 8000-48000 Hz" matches. The rate lambda takes strings rather than numbers, so "0", "6000" and "96000" are passed as text and no formatting differences can creep in. Every row's name, format arguments and expected text keep their meaning, so the test pins down exactly what it pinned down before.

In FailureMessagesInCheckOrder, the aiff_huge_rate fixture expects "sample rate 4294967295 Hz is outside 8000-48000 Hz". That figure looks arbitrary unless you know the AIFF reader clamps a rate that does not fit in 32 bits to the 32-bit maximum. A one-line comment above that expectation saying so will stop a future reader from assuming the number is a bug or a typo. I will state it as the reader's behaviour, which is what the expectation already relies on.

Nothing outside this test file needs to change, since this is purely a test readability cleanup. No production messages move, so the expected strings stay in lockstep with the existing failure texts, and the loop over cases stays the same.